The table window has a fixed size. It cannot be maximised, made full screen, or resized by dragging. Whatever size the player picks is lost at the next start, so every launch comes back at the preset "Gamen" size. Players on large or unusual displays want to resize the table freely and go full screen. The program should remember the last normal window size and whether the window was normal, maximised or full screen, and restore that on the next run.

Today the settings table stores the map window's geometry under "Last" (PX/PY, SX/SY, Zoomed), but holds nothing for the main table window. The frame calls setFixedSize from the "Gamen" choice, so there is nothing to remember. Now that the frame becomes resizable and maximisable, with a full-screen toggle on F11 and Escape to leave it, it writes its state out when it closes. It therefore needs three more fixed int entries in the same "Last" section: the normal client width, the normal client height, and a state code.

I keep 0 as the default for width and height, meaning "not stored". The frame then falls back to the "Gamen" size and fits the frame to it. That is also how UsableStoredSize can reject a missing size. The state defaults to 0 for normal, with 1 for maximised and 2 for full screen, which matches the constants the frame uses. I store the normal geometry rather than the current size, so that a maximised window still restores to a sensible normal size. I reuse the existing section rather than add a new one, which keeps old profiles valid: an absent key simply reads as 0.

kAllIntEntries lists every fixed int entry. Its size must go from 23 to 26, with the three new entries appended at the end so existing positions don't shift. A test should check three things: all three entries appear in kAllIntEntries, their defaults are 0, and they don't clash in section and key with the other entries. Whatever code iterates this array, such as reset or export, probably picks them up automatically, but that is worth a look.